The mirroring ("mouvement") operations are bound to the application's global data module. Anything that sends, evaluates or follows movements, such as the sending object, the evaluation and the follow-up panel, reaches for the global DataMod to get connections and queries. These pieces cannot be built, tested or benchmarked against a chosen access layer, and connection handling is mixed into the movement logic. Connection definitions, connections, queries and single-value reads should live in one access object that the movement operations use. Callers should be handed the movement operations they work with.

Today TOperationsMouvement calls getNewConnexion, getNewQuery and ValeurTexte unqualified, as if they were its own members. So it probably inherits them, or is otherwise fused with the connection-management code that TDataMod exposes. IvroMvtLocalNode, IvroMvtListeRemoteNodes, MvtGroupeCible and EtatCibleEnvoi each open a SYSDBA connection on the given base and query the SYM_ tables through those calls. Elsewhere, TEnvoi goes through the global DataMod for connections, the content query, the send query and procedure installation. It also names TDataMod::MvtContenuDe and TDataMod::TMvtInstallation, even though these belong to the movement side.

I want the connection layer to be a distinct object that the movement operations hold and reach through a member, FAcces. TDataMod then owns both an Acces and a Mouvement. That is better than keeping the inheritance and only removing the DataMod global from callers. With inheritance, every movement object would carry its own set of FireDAC-style definitions, and the definition cache would no longer be shared. Holding a reference keeps one access object, one set of definitions, and a single place where connections are made. In this file the change is mechanical: each call goes through FAcces, and the SQL, parameters and the trim on MvtGroupeCible stay exactly as they are.

Other code has to follow. TEnvoi takes a TOperationsMouvement& and stores it. It gets connections through FMouvement.Acces(), so the operations class needs an accessor returning its access object. It refers to the static MvtContenuDe and the installation report type on TOperationsMouvement, and it includes OperationsMouvement.h instead of uDataMod.h. TEvaluation and TSuiviPanel gain the movement operations as their first constructor argument, and the benchmark program passes DataMod->Mouvement. Direct connection use goes through DataMod->Acces. The DataMod tests move to dm.Acces for getNewConnexion, getNewQuery, Definitions, CreateInFDManager and FreeInfFDManager. I still need to check every other place that called these through DataMod.

Behaviour must not change, and the tests should pin that down. Definitions should be created once per reference and be case-sensitive. A wrong port should be refused without leaving a definition. Freeing an unknown reference should do nothing. Connections should come back closed and independent, and the tests should now reach all of this through the access member. For the movement side, the node and target-state queries should return what they did before. A sending or evaluation built with an explicit TOperationsMouvement should work without touching the global module.